Port numbers given as text have no strict reader. We need one that accepts only a whole decimal from 1 to 65535 and turns down zero, signs, stray whitespace, empty text and overflow. Without it, bad port input could slip into configuration quietly.

The common header has ReadDecimal, which yields a std::int32_t. That gives the wrong range for a port. A caller would still have to reject zero and anything above 65535 and then narrow the value. I would rather not have each caller repeat those checks. So I am adding a dedicated reader that returns std::optional<std::uint16_t>. It parses into an unsigned with std::from_chars and requires that parsing consumed the entire text. It refuses 0 and anything over 65535. from_chars takes no leading '+' or whitespace, and an unsigned parse should reject '-'. Trailing text fails the end-pointer check.

The test should pin down each boundary: "1" and "65535" are accepted, "0" and "65536" are rejected. It should also cover "-0", "+80", "80 " with its trailing space, and empty text. I am including "4294967376" as well. Parsed into an unsigned it either overflows or, if it fit, would be far above 65535. Either way it must give nullopt and not wrap around to a valid-looking port.